When the utility talks to a device, there is no way to see the bytes passing over the serial link. Diagnosing a misbehaving connection in the field means guessing. We want the protocol traffic, with direction and bytes in hex, to be written to the application log on demand. It should be switched on through Qt's logging category rules, under the category "corvel.link", and it should stay quiet when not enabled. That keeps normal runs uncluttered.

Today the app builds its UiContext straight from ports_, so whatever the serial layer sends or receives is never seen. The project probably already has a TraceSink callback type taking a TraceDirection, a byte span and a steady_clock timestamp. There is also a TracingSerialPortFactory that can wrap a port factory. What is missing is a sink that sends those calls somewhere useful. I'll add a LinkTraceToLog() that returns a TraceSink writing through a "corvel.link" logging category at debug level. Then the app run() wraps ports_ in a TracingSerialPortFactory with that sink and hands the wrapped factory to the context. I prefer a logging category to a custom file or a settings flag because Qt's filter rules already give users an on/off switch, and a sink gated by category costs nearly nothing when disabled.

The test should pin down three things. First, a call made while the category is off logs nothing. Second, after setting "corvel.link.debug=true" exactly one message arrives. Third, that message ends in " > 80 01 00", with ">" marking an outgoing pass and the bytes as space-separated uppercase hex. The test installs a message handler that keeps only messages from the category. It restores the filter rules and the previous handler before checking, so a failure doesn't leak state into later tests. The header comment of the test file gets updated to mention the trace log.